Several source files don't match the project's formatter settings. Long initialiser lists and signatures are wrapped by hand, trailing comments are hand-aligned into columns, and some includes are out of order. Reformat these files to the configured style so the format check passes and future changes stay clean.

In this test helper, `sameFrame` builds the `expected` `DecodedHeader` with a brace initialiser. It is hand-wrapped with four fields on the first line and two on the second, continued under the opening brace. The formatter doesn't produce that. The initialiser is too long for one line, so the configured style probably puts every argument on its own line, aligned after the brace. This is a whitespace-only fix. The six fields stay the same and in the same order: type, station ID, Z-count, sequence number, the data word count cast to int, and health. The comparison against `completedFrames` and `frameWords` is left alone.

The same pass also touches other files: it re-sorts includes, collapses signatures that now fit the wider column limit, and drops the hand alignment of the trailing comments in the header structs. Behaviour shouldn't change anywhere. The existing tests should pass untouched, and rerunning the formatter should leave the files unchanged.